In the cutting diagrams, labels for pieces too short to hold their own name sit in lanes under the bar, joined to their piece by slanted leader lines. In crowded spots, such as a bar ending in many tiny pieces, these leaders cut through other labels and are hard to follow. Each leader should instead drop straight down from its piece to a label that spans it, and never run through another label. Labels should also be free to use the empty space under the left column.

Today PlaceInLanes takes the labels in anchor order and puts each one centred under its anchor. When that would overlap the previous label, it shifts it right, and a label that would pass `right` waits for the next lane. A label can therefore drift well away from its anchor, and the leader in DrawBarBlock runs diagonally from the anchor to the label's centre. Nothing stops that leader, or a leader heading to a deeper lane, from crossing a label in a shallower lane. I want vertical leaders, so every label must span its own anchor. A lane must also keep `clearance` from the anchors of all labels still waiting, because their leaders pass through it. Shifting right no longer works. I'll fill lane by lane, and within a lane place each fitting label as near centred as the room allows. If a lane would stay empty, which happens when labels are wider than the area, waiting anchors are too close, or there is no room near `left`, it takes the first waiting label anyway, ending at its anchor where `left` allows, so the loop always finishes. The header comment needs to say this honestly.

Callers pass a new `clearance` argument. LayoutBarBlock takes an `areaLeft` so the diagram can pass 0 and use the free space under the left column. DrawBarBlock draws the leader straight down at the anchor. The test should include a bar ending in many tiny pieces and check that no leader crosses a label and every leader ends just above a label.